There is no way to list every script class the host has registered. Without that, nothing can check that every method and property of every class is reached only through the host's dispatch and its call scope. Such a check is wanted, for the test bindings and for the full set of classes the program registers.

Right now the registry answers lookups by name through FindScriptClass, and the count of a table's methods through CountScriptMethods. A test that wants to walk all classes would need to hardcode names. ProgramScriptTest already does this for a fixed list of module tables, and that list goes stale as soon as a class is added. I want a check that every registered class's methods and properties run only through the dispatch, so the walk has to come from the registry itself.

I'll add a header function returning a std::vector of the registered ScriptClass pointers. The header comment says the order follows their script names. That is probably just the iteration order of the Classes() map, which is why a fresh copy is the natural answer over exposing the map, and it keeps the container private. I reserve Classes().size() and copy the values. This needs <vector> in the header. The testing helper EntriesOutsideTheDispatch can then use it. Tests in both suites should expect an empty list of violations, and the bindings test should also expect an empty Lua stack afterwards.